The pig record that hosts exchange through the C interface still has placeholder fields named WORD7 through WORD12 and REAL11 through REAL16. The header says only that they are "state of the pig model". A host author cannot tell what to fill in, and the odd naming hides the PIGSET copying rules behind meaningless names. The pig count in the pig table also has a name that differs from the one the host uses. Every one of these fields should carry its real meaning. The byte layout and behaviour must stay exactly the same, because hosts depend on the fixed 176-byte record.

Right now the record, VTD_PIG_RECORD on the C side and PIG_RECORD_T internally, carries eleven placeholder names: WORD7 to WORD10, REAL11, REAL12, WORD11, WORD12 and REAL14 to REAL16. PIGSET already gives some of them meaning. It copies WORD9 into ENTRY_PIG_CELL, WORD8 into PIG_COMPONENT and CURRENT_PIG_VEL into REAL12. So the record already has semantics, and the names hide them. The table's count field, PIG_COUNT, is bumped by PIGSET when it fills a free slot. VTD_PIGREMOVE decrements it for any valid slot, free or not. The listing writer clamps it to PIG_SLOTS.

The need is simply to name things after what they are. The offsets become VEL_MODEL, LAUNCH_COMPONENT, START_CELL, SLUG_COMP, LEAK_HOLDUP, FIXED_VEL, FWD_FLAG, RECEIVE_COMPONENT, RECEIVE_POSITION, SLUG_OFFSET and EXIT_LENGTH. The count becomes NPIGS. One option is to keep the old names as aliases next to the new ones, but a C struct cannot alias members without unions, and that would muddy the layout guarantee. The field names only matter at compile time and the binary layout stays identical, so a straight rename is cleaner. Hosts that compiled against the old names need a one-time edit, which is acceptable for names that were never meaningful.

The layout is what has to survive. In this file the VTD_SAME_OFFSET checks pair each public field with its internal one, and a static_assert compares the two struct sizes. Every placeholder entry there has to be renamed in step. Then the checks still prove that the C header and PIG_RECORD_T agree, offset by offset. The header's own _Static_assert pins 176 bytes. Types and order don't change, so both checks should keep passing. If either fails, it means a field was missed on one side. PIG_RECORD_T and PIG_TABLE_T are defined elsewhere and need the same renames. That is probably an internal header I still have to edit.

Beyond this file, a few other places use these names. The public header comments need updating: the note that the unnamed words and reals are model state goes away, and the VTD_PIGSET doc names START_CELL, LAUNCH_COMPONENT and FIXED_VEL. The C check's sample record and expected values need the new names. The gtest fixtures that read or set the count need NPIGS. So does EKM_WRITE_PIGS, which clamps the count when listing. I should grep for any remaining PIG_COUNT or WORDn/REALn uses so nothing else stays on the old spelling. The comment in VTD_PIGREMOVE that calls the count the host's bookkeeping stays as it is. The behaviour of decrementing even for a free slot is untouched.

The existing tests cover what matters, so they only need the renames. The C check confirms that PIGSET overrides ENTRY_PIG_CELL from START_CELL, PIG_COMPONENT from LAUNCH_COMPONENT and FIXED_VEL from CURRENT_PIG_VEL, and a memcmp compares the whole record. The listing tests cover count 0, a count of 1 with slot 1 freed, and an oversized count of 1000 clamped to the nine slots. The compile-time offset asserts act as the real guard that the rename changed no bytes.